Reading server profiles still drives the shared table cursor directly. A single lookup repositions it and reads from the table buffer, and listing profiles by name walks that same buffer with a save/restore guard around it. This couples both readers to the table's cursor state. They should read rows without touching or depending on the shared cursor, and their results must stay the same.

Right now LireProfilServeur sets up a TCurseurXiGarde on Base.ProfilsServeur(), calls PositionnerProfilServeur(Numero) and then decodes the row by reading the table buffer itself. So the read depends on positioning having moved the current record into that buffer, and the guard is there only to put the cursor back afterwards. ProfilsServeurParNom does the same thing in bulk. It guards the table, steps through XiPremier/XiSuivant on kCleNomProfilsServeur, and reads Chargee, Publiee and Numero out of the live buffer at each step. Any reader written this way is tied to the cursor's position and to the guard restoring it properly.

For the single lookup I'll ask the base for a pointer to the row by number, and treat nullptr as not found, which gives std::nullopt just as a failed positioning did. For the scan I'll use an iterator object built on the table and the name key, with Premier/Suivant and Article() handing back the current row. I'll read from that row as const instead of through the table pointer. The filter and the order stay as they are: rows counted as in service need both Chargee and Publiee to be nonzero, and results come in name-key order. ProfilServeurLu and TIterateurXi must exist with these semantics, so that needs checking elsewhere. Tests should confirm that a missing number returns nullopt, that the scan returns the same numbers in name order for both values of EnServiceSeulement, and that the shared cursor position is unchanged after either call.